The daemon-link module carries a shared header of route helpers that don't belong to the link itself. It holds the run-list merge that GET /api/runs returns, the working-directory check for new terminals, and the wrong-answer texts for stopping a run or a terminal. The terminals and runs route files also each keep their own copy of the same "tell the catalog watch to look now" helper.

Each route area should own its own logic, and the daemon link should hold only what concerns the link. Responses, statuses and error texts must stay exactly the same.

Right now the terminals routes pull `resolve_cwd`, `CwdRefusal` and `kInvalidTerminalStop` from the daemon_link requests header. They reach the daemon through `state->daemon_link()`. They also define a file-local `look_now(const Context&)` that skips the call when `state.catalog` is null, since tests build a state without a watch. The runs catalog routes do the same for `run_entries` and `kInvalidRunStop`, and they carry an identical `look_now`. The requests header describes itself as "what the runtimes, runs and terminals routes work out beside their one daemon request". So it is a grab bag keyed to its callers, not to the link, and that is the cause of the tangle.

I plan to split it by owner. The run list moves into the runs area, as `runs::run_entries` and `RunEntry`. The header comment then describes only the GET /api/runs list, and the `http/message.hpp`, `variant` and `string_view` includes go away. Directory resolution for new terminals moves into the terminals area next to these routes, with the same contract: absolute or root-relative, empty means the root, canonical, 400 "invalid terminal directory: …", and 403 for anything outside the root, links included. Once `resolve_cwd` and `CwdRefusal` sit in the terminals namespace, the route calls them unqualified.

The stop texts each have exactly one route user, so a shared header gives them nothing. I'm keeping each one as a local constant in its route file: "invalid daemon response" for terminals and "daemon returned an invalid run stop response" for runs. The wording must not change, because clients see it through `host_error` as a 502 body. The other option is to move them next to `daemon_link::request`, but that would keep per-caller wording inside the link, which is exactly what I'm untangling.

The duplicated `look_now` goes the other way, into daemon_link beside the catalog watch, as a free function that takes the catalog. Both route files then call `daemon_link::look_now(state->catalog)` after a successful create or stop. That function must keep the null check, because states built in tests have no watch. If it dereferences blindly, the route tests break. I still need to look at the catalog watch header to see whether such a function exists there already or I have to add it.

The switch from `state->daemon_link()` to `state->daemon` means the Context exposes the link directly. I need to confirm the member's type matches what `daemon_link::request` and `bridge_terminal` take. The websocket lambda copies it into `link`, so it has to be copyable, probably a shared handle. Every other caller of the old accessor needs the same update, and the requests header and its source file disappear once nothing includes them.

For tests, the daemon link test can no longer name the stop constants. It should pass the literal texts to `request` and expect them back verbatim, which pins down that `request` passes the given wording through unchanged. Its run-entries case belongs with the runs code now. It should still check canonical-file matching through a symlink, dropping unreadable runs, the `workspace_path` outside the root being absent, and the daemon's order for equal times. Any `resolve_cwd` test should move to the terminals tests and keep checking the 400/403 split. The route tests should show that create and stop still succeed with no catalog watch.